A screen script that never returns, whether it runs as the screen loads, in a timer, a mouse handler or a module message handler, freezes the whole window. Such a script should be stopped once it has run past a bound. The window should answer again, and the panel should say which script was stopped. The stopped screen should stay stopped until it is loaded again.

Today the panel hands the screen's scripts to the engine and waits. A busy loop in Component.onCompleted, a binding or a handler of messageStrIn keeps the event loop from running, so the user cannot even reach Reload UI. The companion code wraps each entry into screen script in a bounded run. That covers the load, messageStrIn, the value batches, collectChildControlData and dynamicUiCreateRequested, and when a run is cut short the watch emits stopped with the engine, a script description and whether the program's end caused it. In the panel header I declare a screenStopped slot. It tears down m_view and its engine and shows the script's name in labelQmlError. I tear the screen down rather than keep showing it, because a frozen screen would look current.

The slot must ignore engines other than m_engine, since several panels share the watch. It must also word the message differently when the stop is due to shutdown. I also add a tellDesignMode helper so that designModeToggled reaches the screen through one path, probably to guard it too. The header comment documents that the screen stays stopped until reload. Tests should cover each trigger, check that the event loop resumes, that the message names the script, that the object table survives, and that a reload runs again.